Client delivery threads read an event record's flags, pid and id while the event thread can rewrite those same fields when it merges a new change into a pending event. Those reads are plain, unsynchronised loads, which is a data race. Delivery should read these fields in a well-defined way. A client should always get a coherent before- or after-merge value, and race detectors should stop flagging it.

In teardown_client and client_process_events, the delivery side reads record->flags, e->pid and e->id directly off an event_record that sits in the client's ring. The event thread can rewrite exactly those three fields during a merge while the record is shared, so these plain reads race with the writes. The header now provides event_flags, event_pid and event_id, which do relaxed loads through std::atomic_ref. I switch every such read here to them, and add_event_ref gets the same treatment. Relaxed ordering is enough. A reader only needs one value per field, and either the pre-merge or post-merge flags describe the path truthfully. Making the struct members std::atomic would ripple into every writer and into how the record is allocated, so I'm not doing that. Taking a lock per event would be too costly on the delivery path.

One subtlety is that the id is read twice in the loop, once for ids[count] and once for raise_last_id_sent. A merge between those two reads could make them disagree. So I load it once and pass ids[count] to raise_last_id_sent. path_length, path and dev are not among the fields a merge rewrites, so they stay plain reads. A test should run merges concurrently with delivery under a thread sanitizer. It should also check that each delivered id matches the id recorded as last sent.